In the deck preview, a link to another deck file that sits beside the saved document only works when that file is plain WML. A link to a compiled `.wmlc` deck in the same folder behaves as though the file is not there, even though File > Open reads such decks fine. Previews should follow links to compiled decks beside the document just as they follow links to text decks. They should land on the named card and record the target in the preview history. A link to a file that does not exist should still say it cannot be opened.

Right now readDeckFile in the preview screen gives up early on any path that does not end in ".wml". It returns nullopt for a compiled deck before it even opens the file. For ".wml" files it reads the bytes and decodes them as UTF-8, falling back to Latin-1 when UTF-8 fails. As a result, a link like "other.wmlc#two" gets the same treatment as a missing file, and the preview shows the "Cannot open" message instead of the card.

The fix I want is to drop the early exit, open and read the file for every path, and branch on a ".wmlc" suffix, matched case-insensitively. For that branch I pass the path and bytes to CompiledDeckReader, the same decoding File > Open uses, which runs in a child process. I could write a separate in-process decoder, but File > Open already has a working path and reusing it keeps both in step. If the reader reports the bytes as not recognised, or returns a non-empty error, readDeckFile returns nullopt. The caller then shows the same "cannot open" outcome as for a missing file. Anything not ending in ".wmlc" still takes the text route.

The test needs a real compiled deck. I'll write one text deck to a temporary folder as other.wml and compile the same text with wbxml::compileDeckText into other.wmlc, so both files hold identical content. I'll also point documentPath at deck.wml in that folder so relative links resolve there. The test also has to include the compiler header.

The test checks three links. Following "other.wml#two" shows card two with its title and body. Going back and following "other.wmlc#two" shows the same card, and the second entry in the PreviewHistory list reads "other.wmlc#two", which confirms the fragment is kept. Going back and following "gone.wml" shows "Cannot open gone.wml" with a Back softkey. The compiled case depends on the child process, so that step is probably the slowest in the test, but it should stay synchronous from the preview's point of view.